Every launch has to work out for itself whether another instance is already running and, if one is, pass on its command line and working directory. That sequence is written out by hand in main. It should become one library step with a single clear outcome, so launch behaviour is defined and testable in one place.

Today main calls claim_single_instance on the instance folder. If the result holds AnotherInstanceRuns, main itself builds a Handoff from working_directory_or_empty() and argv, calls hand_over, throws away the Status it returns, and exits with EXIT_SUCCESS. Otherwise it keeps the InstanceGuard and checks keep_across_exec. That "claim, else hand over and quit" policy sits only in main, so nothing can test it on its own.

I'll move it into claim_or_hand_over(folder, arguments). It returns either the InstanceGuard or an empty HandedOver. A later launch still ends with success whether or not the running instance answers in time, just as it does now, and the header comment should say so. main then only checks for HandedOver and returns, and the guard handling and the error path stay as they are. I'm keeping the working directory lookup inside the new function, which is simpler than passing it in. A test should pin down three things: the first caller gets a guard, a second caller gets HandedOver, and the running instance receives that caller's arguments and working directory. It should also check that HandedOver comes back even when hand_over fails or times out.